A forged disk image can make the alloc command write a huge HTML bitmap report, filling the disk or running out of memory. When that write fails, a truncated file is left behind and still reported as written. Alloc should survive hostile images: draw no more than the volume has blocks for, clean up after a failed write, and be testable under confinement.

Today doAlloc draws one cell for every byte of the allocation file's logical size, so a forged size makes the report grow without limit. It also says "Allocation Bitmap written" before the closing tags are written and before fclose is checked. On a failed write it calls perror and leaves the partial file in place. My plan is to still count used bits over the whole bitmap, so the summary line stays as it is. Drawing, though, stops at the bytes needed for totalBlocks, rounded up to a block. I catch a write error the first time ferror reports it and skip any further cells. I keep errno from either ferror or fclose, print one "write: path: reason: removed" message, unlink the report and return 1, and claim success only when no error was kept.

To test this, the test helpers need a way to run tarnwick confined. That means a private tmpfs /tmp of a chosen size, a timeout, and a 256 MiB address-space limit. The limit is skipped under ASan, which needs more address space than that. The helper should also print what is left in /tmp, so a test can see the report was removed. binaryHasASan moves from the fuzz-style runner into the shared helpers. When unshare cannot make a mount namespace, the helper returns status 77 so the test is skipped. Tests should check that a forged huge bitmap finishes within the limits, that a tiny tmpfs gives exit 1 with the "removed" message, and that nothing is left in /tmp.